The same "milliseconds to local time, then strftime" routine is written out separately for the ship-day calculation, the journal time column, the damaged-database rename stamp and the print-time text. These copies should share a single implementation, so that local-time handling is defined in one place and cannot drift apart.

Today ShipDay first tries to parse the waybill's "yyyy/MM/dd" dateText with sscanf, but only when printDate is set. Otherwise it converts printedAt with localtime_r itself. The journal column's DateTime helper and SqliteConnection::SetAside each carry their own localtime_r/strftime copy, and FormatPrintTime has a third. I am turning the JournalText routine into a general local-time formatter that takes a format string, with FormatPrintTime as a thin wrapper. The other call sites then use it and drop their <ctime> includes.

For ShipDay I would rather not keep a separate tm path. I can try two candidate texts in order: the dateText, or an empty string when printDate is off, and then printedAt formatted as "%Y/%m/%d". The same sscanf parses both. A malformed dateText that only half-parses leaves stray fields, but the second text always parses fully and overwrites them. The cost is that the fallback is formatted even when it isn't needed, which is fine.

Tests should cover three things. A well-formed dateText wins when printDate is set. A missing printDate or a malformed dateText falls back to printedAt's local date. The column, rename-stamp and print-time texts come out unchanged.